A fatal end that comes before the application services have ever been reached still goes through the services to stop their devices, which brings them into being only to shut them down again. App_Fatal should stop the devices only when they exist, and otherwise end without touching them.

Today App_Fatal calls App_StopDevicesForFatalEnd first. That function keeps the thread's error code with SLErrorKeeper and calls ShutDownDevices. ShutDownDevices reaches everything through App_Services(), and App_Services() is where the function-local statics for gfx, sfx, the input devices, the movie player and the rest are constructed. So a fatal end early in start-up builds every device just to call Shutdown on it. It also leaves the globals side depending on a function whose body lives in the services code.

I could have App_Services record that it has run and have the fatal path test that record. I would rather invert the dependency instead. App_Fatal keeps a std::atomic function pointer and calls it only if it is set. App_Services sets it through a static initializer once the services object exists, so it is installed exactly once and within the thread-safe static initialization. The stop function becomes file-local next to FailWithCode, which calls it directly because the devices exist by then. A test should pin down two things. App_Fatal before App_Services constructs no device. After App_Services, it runs the shutdown first, before the teardown and FatalError, with the error code kept.